The upscale job has two flaws. It reads untagged HD sources as BT.601, while players read such pictures as BT.709, so the exported video's colours shift. It also stamps BT.709 primaries and transfer on every export, whatever the source actually uses. Separately, extraction lets ffmpeg pick its own frame rate, and for interlaced camcorder clips, joined clips and variable-rate phone clips that rate differs from the one the merge plays back. Frames then come out uneven and the timing drifts. Colours and timing should match what the source really is.

Today `run` calls `read_frame_rate`, which probes only `r_frame_rate` and `avg_frame_rate` as a CSV line and picks between them with `playback_rate`. That function only gives way to the average when the stream rate looks like a time base. `extract` is handed `stabilize`, `vidstab` and `smooth` but no rate, so ffmpeg writes frames at its own guess. Meanwhile `merge` reads them back at `fps_`. Nothing about the source's colours is read at all. `merge` always tags bt709 on matrix, primaries and transfer. ffmpeg's RGB conversion treats an untagged picture as BT.601 even when it is HD.

I want one probe that also prints width, height, `color_space`, `color_primaries` and `color_transfer`. It should use key=value output, because a CSV line depends on the order ffprobe prints entries in, and I am now asking for seven fields. So `read_frame_rate` becomes `read_source`, reading a `ProbeValues` map through `value_of`. From that it sets `fps_` via `extraction_rate`, which also treats field rates and common-multiple rates (more than 1.5 times the average) as not the frames' rate. It stores a `SourceColour` and a `read_as_bt709_` flag from `probe_reads_as_bt709`. Extraction then gets an explicit `-r` of that same `fps_`, so extraction and merge agree. It gets a `setparams=colorspace=bt709` filter ahead of any stabilize filter when the source is untagged HD. Since two settings are now optional filters, `stabilize_filter` returns a string and the two are joined with a comma into one `-vf`. `extract` takes an `ExtractSettings` struct with designated initialisers rather than a growing list of positional bools. `merge` receives `colour_` and writes the primaries and transfer through `export_primaries` and `export_transfer`. Only the matrix is converted, so the source's primaries and transfer should be kept where ffmpeg can write them, falling back to BT.709.

Edge cases I need to cover. The probe may fail to start, giving an empty map and empty values, so `fps_` falls back through `frame_rate_or_default` and `read_as_bt709_` should come out false. A tag of "unknown" or an empty one must count as untagged. HD is wider than 1024 or taller than 576, measured on the coded size. The preview code also uses the rate and probably needs the same `extraction_rate` and flag, so what the page shows matches what the job extracts; I still need to check that.

Tests should pin down several things. Argument lists for `extract` with and without stabilisation and BT.709 reading, including filter order and `-r`. Key=value parsing where the later key wins. `extraction_rate` on 90000/1, 50 against 25, and 120 against about 27. `reads_as_bt709` at the size bounds. The export tags for known and unknown primaries and transfers.